Pages served through the database layer are slower than they should be under concurrent load. Every time a connection runs a query, it prepares the SQL text from scratch, even though a pooled handle serves the same pages and the same long queries over and over. For these queries, preparing costs more than running them on the few rows they read. With around a hundred request threads, the engine's allocation bookkeeping also serializes them on one process-wide lock, and nothing uses that bookkeeping. Repeated reads should be cheap, and threads should not queue on memory accounting. Behaviour must not change otherwise.

Right now `Connection::execute`, `count_rows` and the snapshot path in `Recordset::open_statement` each build a fresh `Statement` through `sqlite3_prepare_v2` and finalize it at the end of the call. The pool keeps handles alive across requests, but nothing prepared on them survives. The same page's queries get compiled again on every request. Separately, the engine keeps memory statistics by default. That takes one global lock on each allocation, which a hundred threads contend for, and I know of nothing here that reads those statistics.

The statistics part is small. `SQLITE_CONFIG_MEMSTATUS` can only be set before the library initializes, so I'll turn it off once, behind a function-local static, at the top of `open_handle`. Every opening path goes through that function, so it runs ahead of the first opening.

For the statements, I want a per-handle cache: a small vector holding up to eight statements keyed by SQL text, with the most recently used last. An RAII `CachedStatement` takes a statement on construction and gives it back on destruction. Statements are prepared with `SQLITE_PREPARE_PERSISTENT` through `sqlite3_prepare_v3`, and `Statement` gains a flags parameter defaulting to 0 so existing callers are unaffected. On give-back the statement is reset, and only read-only statements are kept, with their bindings cleared. Writes are finalized. A duplicate text already in the cache is also finalized, because two of the same text can be out at once only if calls nest, and keeping both gains nothing.

I considered a process-wide cache keyed by path, but a prepared statement belongs to one handle. So the cache has to travel with the handle, and the handle sits in a `ConnectionPool::Idle` while not in use. `Idle` gets a `unique_ptr<StatementCache>`, and `adopt` takes one, or makes a fresh cache for a new opening. Order of teardown matters here. `sqlite3_close_v2` on a handle with unfinalized statements becomes a zombie close, and the memory lingers. So every close path needs one helper that drops the cache first and then closes the handle: the pool destructor, eviction past `kMostIdle`, the not-same-file and unreadable-schema branches on reuse, and the non-pooled close. That means `ConnectionPool`'s constructor has to move out of line, since `StatementCache` is only forward-declared in the header.

The pooling test in `close()` currently uses `!sqlite3_next_stmt(db_, nullptr)` to mean nothing is running. With cached statements that is never true. The replacement check walks the handle's statements and accepts only ones the cache holds that are not busy. An outstanding recordset statement or a running step still keeps the handle out of the pool.

The schema probe on reuse used `sqlite3_exec` and can go through the cache instead, with a prepare failure treated as "does not read". Note that `close()` also resets `statements_` after the branch, so a moved-from or closed connection holds no stale cache.

For `count_rows`, the fallback retry needs the first attempt to leave nothing behind, so I'll use `std::optional<CachedStatement>` and `emplace`. A throwing `take` never constructs the object. The snapshot in `Recordset` reads everything up front, so it can use the connection's cache too, which probably means `Recordset` reaching `statements_` through its friendship.

Tests should pin down several things:
- Repeated identical reads reuse the same `sqlite3_stmt`.
- Writes are never kept.
- A kept statement carries no old bindings.
- A handle with a live recordset is not pooled, while one with only cached statements is.
- Closing the pool finalizes everything.
- A file rewritten in place is still detected on reuse.
- The count fallback still works when the condition names a select-list column.